Tests that need a trained model, such as checks of the context tree's section escaping or of the decoder, have no shared way to build one from a few hand-written tagged sentences. Each test would have to parse "word/TAG" text itself and manage the working directory and console noise that training produces. The test support code should offer one way to turn such sentences into word and tag lists, and into a trained model. Training should not leave files in the caller's folder and should not print to the test output.

The test helpers already cover a few chores. ScratchDir gives a throwaway folder, InDir switches the working directory and restores it on destruction, and Capture runs a body while collecting its output. Nothing builds a model, though. Counting writes the tag class files into the current directory, and buildVLMM prints messages, so a test that trains inline would litter the source tree and clutter the log. Any upcoming tests with odd tags, for example tags containing ",", ";" or "@@", will need exactly this.

I'll split sentences on whitespace. Each token is cut at its last "/", so a word that itself contains a slash keeps it. A token with no slash gets an empty tag, and the whole token becomes the word. Every sentence gets its own entry in both lists, even an empty sentence. For training, I make a ScratchDir, enter it with InDir, and run the construction inside Capture. The Automaton is created inside the lambda and held by a unique_ptr declared outside, so it outlives Capture. I then return a copy. That leans on Automaton being copyable, which probably holds since ContextTree has copy operations. Declaring InDir after ScratchDir fixes the teardown order: InDir restores the working directory before ScratchDir removes the folder.

The header has to include Automaton.h and declare both functions, with comments noting that the current algoParam settings govern training. Tests should check that a token like "a/b/NN" splits into word "a/b" and tag "NN", and that the caller's directory is unchanged and holds no new files afterward. I'll also tidy the one-line function bodies while I'm in the file.